The give-up test for the monitor's adapter waits is slow. It starts one monitor at a time, against a fake adapter that either stays silent or answers set-up. Each case sits through its own give-up and duration seconds before the next one begins, so the test's wall time is the sum of every case's wait. I want the cases to wait out their seconds side by side, so the whole test costs about as long as its slowest case. Each case should still be checked for its exit status and for whether it reported giving up. The test should also still fail if the monitors take too long overall.

Today GivingUpOnASilentAdapter loops over its cases and, for each one, builds a FaultyAdapter on the stack. It runs a thread that drains lines and, when the case answers, replies "PS\r" to anything starting with "DS:". It then launches a Child monitor with "--give-up 2 --duration 4" plus any extra flags, waits on it, and asserts the status, a per-case bound of under 20 seconds, and whether "giving up" appears in stderr. The adapter and monitor both die at the end of each iteration, so the cases run strictly in sequence. The waits are real seconds, so the sequence adds them up.

The fix is to split the loop in two. The first pass starts every adapter and every monitor and keeps them alive. The second pass waits on each monitor in turn and checks it. To keep them alive across the passes, I gather them into a vector. FaultyAdapter and Child probably are not safely movable: the adapter's run thread captures a reference to the adapter, and the Child owns a process. So I hold each one in a unique_ptr inside a small struct, and the objects never move when the vector grows. The adapter has to exist before the Child, because the monitor's args take its path(). The struct therefore starts with the adapter set and the monitor null, and I fill in the monitor once the args are built. The ASSERT_TRUE on ok() stays in the launch pass. If it fails early, the entries already in the vector are torn down by their destructors, which I expect stop the adapters and reap the children.

SCOPED_TRACE moves to the checking pass, where the failures are reported, and indexes cases by position. That works because the vector is filled in the same order. The per-case time check no longer means anything once the cases overlap, since later waits start late. I replace it with a single check that the whole run, timed from before the first launch, stays under the same 20 seconds. That is now the real point: if the cases serialised again, or one hung, the total would blow the bound. The 30-second wait limit per monitor stays as the hard stop.

One thing to watch is that the destructor order inside Running tears down the monitor before the adapter, since members are destroyed in reverse. That seems like the right order: stop the client, then its port. The cases use distinct Child labels such as give_up_<name>, so their output should not collide, though I should confirm Child keys its files by that label.

While here, I also reflow the replies array in TheFaultListIsPrintedWhenItChanges to match the formatter. Its contents stay the same.